When the file manager cannot be asked over D-Bus to show a file, revealing it falls back to opening the file's containing folder. That fallback goes straight to the desktop's URL opening. Elsewhere, opened addresses go through the app's URL opener, which is meant to tell the person when nothing could open an address. The fallback skips that, so a failure to open the folder goes unnoticed. It cannot be substituted in tests either. The fallback should go through the same opener as everything else.

Today `LiveFileRevealer::reveal` tries `org.freedesktop.FileManager1` on the session bus. When the bus is not connected, or the asynchronous call finishes with an error, the free function `openContainingFolder` takes the parent folder of the path from `sys::PathText::parentFolder`. It builds its URI through `uriOf` and hands it to `QDesktopServices::openUrl`. `LiveUrlOpener` is now meant to run xdg-open, watch it to its end and report failure through `onFailure`. Calling QDesktopServices directly bypasses all of that, and it leaves no seam for a recording opener in tests. So I make the revealer hold a `UrlOpener&`. The header needs the constructor and member, which still needs a look. `openContainingFolder` then takes that opener as a parameter and calls `opener.open`. The QDesktopServices include goes.

The D-Bus callback runs later, so the lambda has to capture the opener rather than the member access through `this`. I capture it by reference with `[&opener = opener, path]`. That is fine only as long as the opener outlives any pending call. In `main` the opener is a local in `main`. The other caller's `fallbackRevealer` keeps a function-static `LiveUrlOpener` next to its static `LiveFileRevealer live(opener)`, so both live long enough. I pass a reference rather than a shared pointer because callers own the opener. Construction sites in `main` and elsewhere have to pass the opener now. A test should give the revealer a recording opener and check that, without a session bus, revealing a path opens exactly the URI of its parent folder. The D-Bus error path is probably harder to pin down.